Two tests for the tennis report reader each declare their own copy of the same "Hart out" opening: Tom Hart is knocked out by Ivo Marek, and the score is left for a later sentence. One test is about descriptions nobody is tied to. The other is about an earlier meeting between the two sides. Because the text is duplicated, the two can drift apart without anyone noticing. I want a single shared definition of that opening that both tests use, with a short note saying what it stands for. No expected results should change.

Right now the test about a description no one is tied to and the test about an earlier meeting both declare a local string called knockedOut. Each holds the same text: a "Hart out" headline, then "Tom Hart was knocked out by Ivo Marek." The first test builds its Croat and big-serving American cases on it. The second builds its "Hart had won their only previous meeting" and "Marek lost their last meeting" cases on it, plus the case where a later "Marek won 7-6 6-3 on Tuesday" is still read as a new result.

The cause is plain duplication. Both tests depend on the same fact: the headline result is told without its score, and a following sentence goes on about it. If someone edits the wording in one copy, for example by adding a score or changing a name, the two tests would quietly be testing different setups.

My plan is to lift the string to file scope as a const std::string named kKnockedOut. It goes just before the first test that uses it, with a one-line comment saying it is a result told without its score that the next sentence continues. I keep the local `through` string where it is, since only one test uses it, so moving it would add nothing. A helper function would also work, but a constant matches how the cases are already written, by concatenating strings. A namespace-scope std::string is fine in a test file, and it follows the k-prefix naming that constants usually get.

There is one edge case to watch in the third earlier-meeting case. It concatenates the prefix with two adjacent string literals, and the second literal sits on a continuation line that is aligned under the first. The new name is one character longer, so I shift that line right by one space to keep the alignment. This changes whitespace only, because the two literals still join at compile time into the same text. I also need to check that no other test in the file declares its own kKnockedOut. If one does, the local name would shadow the file-level constant.

Nothing outside this file needs to change. The tests should keep expecting exactly what they expect now. "Ivo Marek beat Tom Hart (told-description)" stays for both description cases. For the earlier-meeting cases, "Hart beat Ivo Marek" and "Tom Hart beat Marek", both tagged earlier-meeting, stay as they are, and so does the pair of results in the Tuesday case. If all of those still pass with the shared constant, the refactor has kept behaviour the same.